The bindings release and reacquire the Python GIL in many places, each one using pybind11's scoped guards directly. We want every GIL handoff to go through one shared helper, so that how the extension gives up and takes back the GIL can be changed in a single place.

Right now each binding that calls into a long-running core (dark_shading_tuning, check_tuning_quality_in_dark_img, the BLC sweeps, BPC, the noise fits, the capture and DNG readers and writers, and the "main" entry points) opens a py::gil_scoped_release block. The callbacks that the cores invoke, namely the interrupt check, the progress hook and the deleter for the held callable, take the GIL back with py::gil_scoped_acquire. Because these guards are scattered across several files, any change to GIL behaviour would have to be repeated at every site. That includes extra handling around interpreter finalization, which the progress hook now checks by hand with _Py_IsFinalizing.

I want two project-level RAII types, ReleasedGil and HeldGil, defined once in a shared header. Every call site in this file and the others switches to them without any change to scope. Where the guard sits at function scope, as in call_core, count_sbl_list and write_dng_frame, it must still live until the return, so the core call runs without the GIL. I still need to check that the new header is included wherever the guards are used. Tests should show that a core call still lets other Python threads run, that Ctrl-C still interrupts a calibration, and that progress callbacks still fire.